When a user handler, run from one of a connection's SQLite statements, calls back and runs a transaction statement such as commit, rollback or begin, it ends the transaction underneath the running statement. Disconnect is already refused in this case. Transaction statements should be refused the same way, with a clear misuse error.

Today TSQLiteConnection::CheckDisconnectAllowed raises ESQLiteError (SQLITE_MISUSE) while callbackDepth_ is above zero. TDBFConnection::Disconnect reaches it through the connector's virtual connection. TSQLiteTransaction::Execute, however, passes its SQL straight to the first connection's ExecuteSQL with no check, so a handler can end the transaction under the statement that called it. I will generalise the check. TCRConnection gets a virtual CheckNoHandlerRuns(what) that does nothing by default. The SQLite connection overrides it with the callbackDepth_ test and puts `what` into the message. The DBF connection forwards it to its virtual connection. CheckDisconnectAllowed remains as a thin wrapper so its existing callers keep working.

At the transaction level, TCRTransaction::CheckNoHandlerRuns loops over every connection in Connections, not just the first. Checking each one costs little, and a transaction that spans connections should refuse if any of them is inside a handler. TSQLiteTransaction::Execute calls it with "run " plus the SQL before executing. The transaction file now needs the connection header for the member call. Tests should check three things. A handler that executes a commit or rollback through the transaction gets SQLITE_MISUSE with the statement text in the message. Disconnect still raises its earlier message. Outside handlers, Execute behaves as before.